The test that reads several pictures together only checks the path that waits for them at once. The background reading the splash screen uses, where the caller carries on while pictures load and collects them later through LetturaImmagini, has no test of its own. That path is now being built on a different mechanism from the blocking one. Both ways of reading should be held to the same promise: the right number of pictures, in the order asked, or, when some are missing, the failure that reading them in turn would meet first, raised to the caller.

Today immaginiInsieme builds six requests for 11.jpg to 16.jpg at 8×6, with some files missing according to the data row. It calls caricaImmagini and checks either each picture's size and hue (within 3 of the expected colour), or that the ErroreCartavia it catches names the file recorded in nominata. Until now caricaImmagini was just a LetturaImmagini waited for at once, so that one call covered both. With the move to QtConcurrent they split. caricaImmagini runs the blocking map on the calling thread. LetturaImmagini starts the map through QtConcurrent::run and gathers the results in risultato(). The test therefore exercises only half the code.

I'll run the same body over two callables: one calls caricaImmagini, the other constructs a temporary LetturaImmagini and calls risultato(). That keeps the data rows and folder setup shared, where a second test function or a new data column would duplicate them. It needs <functional>. The temporary's destructor waits on the future after risultato() has already returned, so it should not hang.

Each failure is kept as an exception_ptr inside the per-picture result and rethrown on the calling thread, so ErroreCartavia should still reach the test's catch. It should be the first failure in request order, not whichever thread failed first, and that is exactly what the nominata check pins down for both paths. I'll also compare the returned vector's length with the number of requests before indexing. The new gathering code builds the vector itself, and a short result would otherwise be read out of bounds instead of reported. One case still needs a look: the one where no pool thread has picked up the work before risultato() waits. I expect Qt then runs it on the caller, but the test only checks the outcome, not which thread did the reading.